The save inspector's JSON dump spells every save key out by hand ("className", "textureName", "position.x", "colorRed", "versionFormat", "totalPacks" and so on), separately from the reader and writer. Nothing keeps these in step, so a renamed or added key can quietly go missing or come out wrong in the dump. The dump also leaves out the save's name even when the save has one. The inspector should read the same key names the reader and writer use, and include the save's name whenever one is present. For saves without a name, the output should look exactly as it does today.

`itemToJson` takes a sprite's serialized map and pulls known keys out of it through a small `take` lambda that accepts `const char*` and wraps it in `QLatin1String`. The `d.contains` checks build their own `QStringLiteral`s. Whatever keys are left after those takes are treated as joints. `saveToJson` writes the top-level fields under literal names. None of these spellings are tied to the reader or writer. They match today only because someone typed them the same way. If one of them drifts, an item key is no longer taken, so it is probably swept into the joints object, or it simply vanishes from the output.

The reader and writer are moving to one shared header, `document/SaveFormat.h`, in a `saveformat` namespace that holds the key names. I include it here and add `using namespace saveformat`, as they do. The constants there are `QString`s, so `take` now accepts `const QString&` and calls `d.take(key)` directly. That is simpler than converting through `QLatin1String`. I switch the calls and `contains` checks to `kClassName`, `kTextureName`, `kPositionX`/`kPositionY`, `kScale`, `kRotation`, the three colour keys, `kWeaponOrientation` and `kBubbleText`.

The inspector's own output names, such as "class", "picture", "position", "color", "orientation" and "text", stay as literals. They are the dump's vocabulary, not the save's, and tying them to the format constants would make the dump's shape change whenever the save format does. At the top level, the fields that mirror the meta dictionary come straight from the format: version, background, animation speed and total packs. Those I write under `kVersionFormatKey`, `kBackground`, `kAnimationSpeed` and `kTotalPacks`. That should produce the same key strings as before, but I still need to confirm each constant's value. "animationPicture", "frameCount" and "frames" stay literal.

The reader's result now carries `saveName`. I emit it under `kSaveName`, but only when `r.saveName.isNull()` is false. A save that has no name keeps its current output, with no key at all rather than a null value. I deliberately test for null rather than empty, so a save that stores an empty name still shows it. That keeps "absent" and "present but blank" distinguishable in the dump. Animation speed keeps its existing treatment of writing JSON null when `hasAnimationSpeed` is false.

Tests should pin down several things. First, a save with a name shows it at the top level, and one without a name has no such key. Second, the dump of an existing sample save is otherwise unchanged: same top-level keys, and item fields for colour, orientation and bubble text still come out where they did. Third, no item key that the inspector handles explicitly leaks into the joints object. It would also be worth a look whether any other tool or test compares against the old dump text, since adding the name may affect it.